Filtering the audit trail by time range, registration and action, and reading the "from"/"to" times people type, exists only inside the command-line tool. Any other place that lists the trail would have to copy that logic and could disagree about which entries a range keeps. One shared definition is wanted.

Today the command-line code holds a file-local `trailTime` that parses "YYYY-MM-DD" or "YYYY-MM-DDTHH:MM[:SS][Z]" into the trail's UTC form. Its listing filter probably sits beside it. I want both in the evidence library next to `AuditLog`, so every listing of the trail keeps the same entries. I am moving the parser as it is rather than rewriting it. A date alone becomes T00:00:00Z, or T23:59:59Z for an end bound. A time without seconds gets ":00", or ":59" when it is an end bound. One trailing 'Z' is allowed. Anything else after the time, or a malformed date, gives nullopt.

The filter compares `at` as strings. That works because the times share one fixed UTC form, and both bounds are inclusive. An empty field keeps everything. Lines that are not entries (`seq < 0`) are never kept. The CLI callers then need to switch to the shared functions. Tests should pin down:
- the end-of-day and ":59" expansion;
- rejection of trailing junk;
- an entry exactly at `from` or `to` being kept;
- entries with a negative `seq` dropped even with an empty filter.